The trivia-loading tests fail on Windows. They check the "unable to open" message against the wrong path spelling, and in the folder-in-place-of-the-file case they expect a reason that Windows never reports. The tests should pass on both platforms and still pin down the exact path and reason the loader reports, so regressions remain visible.

Today `MissingFileIsUnableToOpen` and `DirectoryAsTriviaFileIsUnableToOpen` build the expected path as `(m_dir / "triv.dat").string()`. On Windows `fs::path` joins with a backslash. The loader probably forms the file name by appending "/triv.dat" to the directory string it is given, so the message says `m_dir.Str() + "/triv.dat"`. I will make the tests expect that exact text and leave the loader alone, so the test checks what the loader really prints. Loosening the test to a substring match would hide a wrong path.

The directory case differs by platform. On POSIX a directory opens, and a later check reports "not a regular file". On Windows I expect the open itself to refuse a folder, and the reason text should then be "Is a directory". I will pick the expected reason with `#ifdef _WIN32`, so each platform still gets an exact check. The other assertions in the missing-file test stay as they are: zero trivia lines, and the temp file is gone. A few other things need a look for Windows. A state-location test built on POSIX and XDG paths should probably be skipped there. The reparse-point test has to follow the loader's new extra argument, and it should check only that the single message starts with `kUnableToOpenFile`, because the message now carries more text after it.